A large answer to a page call currently reaches the page whole. The native side turns the full JSON text into one JS string, and WebKit carries that whole text across to the web process at once. A big answer therefore needs fresh memory for the entire text in transit. Large answers should cross in smaller pieces instead, with the page still getting exactly the same text. Small answers and failures should behave as they do now, and an answer left behind by a page that has navigated away should not leak into the next page.

Right now the forwarder posts `{name, kind, payload, origin, href}` through `handler.postMessage`. When the result is a string, it hands it to `answer`. Anything else becomes `{message}`: the value's own message if it has one, otherwise "call dropped without an answer". A large answer always travels as one string. The native side is getting the ability to hold a large answer and reply with `{ticket, slices}`, so the forwarder has to learn to collect it.

I'm choosing to have the page pull slices rather than having the native side push them unasked. Pulling reuses the existing postMessage/reply round trip, and each slice crosses in buffers of its own size. I'll factor out a `send` helper so slice requests carry the same origin and href stamp as ordinary calls, and the native side can check them the same way. A slice request uses kind 'slice', an empty name, and the ticket as a decimal string.

I'll accept a ticket only if `ticket` and `slices` are safe integers and `slices` is positive. The numbers arrive as JS numbers, so that check is needed. Any slice reply that isn't a string aborts the collection with its message. An example is the native side having forgotten the ticket after the page committed a new load. Errors thrown while collecting have to become `{message}` too, so I'll add a second `.then` after the first. Tests should pin down four things: a sliced answer rejoins to exactly the original text, small answers still pass through unchanged, an unknown ticket yields a failure message, and a native failure keeps its text.